The link scanner no longer gives up on hard pages and hands them to gumbo: it decides every case itself, so gumbo now serves only as the tests' second opinion. The test header that lists where the two deliberately disagree still calls gumbo the fallback tree builder, includes the old links header, and reads the scanner's old fallback flag. It should describe gumbo's real role, cover all quirks-mode DOCTYPEs in difference 6, and follow the scanner's renamed result field.

Today `comparable` converts the page with `withTreeCharacters`, runs `scanLinks`, and treats the page as comparable unless `.fallbackDiffers` is set. That name made sense while gumbo built the tree whenever the scanner gave up. The scanner is losing those exits: the foster-parenting check that called `giveUp` is becoming real handling through `lastTable` and `shiftTable`, and the table-in-a-paragraph case no longer gives up under `Quirks::Unknown`. It now tests `m_quirks != Quirks::Yes`, and otherwise `m_quirksByPublicId`. The scanner's field is being renamed to `gumboDiffers`, so this header has to read the new name or it stops compiling. I am keeping the field's meaning: a page where gumbo, by design, gives different hrefs from the scanner.

The header comment needs the same update. Gumbo becomes "the tests' second opinion". Difference 6 can no longer speak only of public identifiers, because DOCTYPE handling now goes through `initialDoctype` and probably sorts every quirks identifier, HTML 3.2 included. Gumbo misses most of these, so a table closes an open p there while browsers keep it inside. In the scanner the flag is still raised only when `m_quirksByPublicId` is set, so I still need to check that it is set for all those identifiers and not only for HTML 4.01 Transitional.

The include switches from `HtmlLinks.h` to `TreeHrefs.h`. That header probably now holds the gumbo-side href extraction the tests compare against. A test should check that a page with an HTML 3.2 DOCTYPE and a table inside a p is reported as not comparable, and that an ordinary HTML5 page still is.